During a sort, the window treats every message the same way. It shows one plain box for each copy command still to do, which is far too many for a class of 60, and the user cannot turn them off. The final box does not say whether the run worked or failed, and it offers no quick way to reach the results. Closing the window mid-run is simply refused, so the user cannot stop a long sort safely. The run also uses only one core. The window should tell these cases apart, let the user quiet the copy boxes for the rest of the run, offer to open the output folder at the end, and honour a request to stop.

Today `WindowRunUi` holds only the progress bar. Its `showMessage` ignores the `quillbox::MessageKind` it is given and passes every text to `forms::MessageBox::Show` after converting it to UTF-16. So a rejected input, each copy command and the closing summary all look the same. The runner's wait callback calls `forms::Application::DoEvents()` on every wait, with no limit. `organizeRun` is called without a worker count. The UI has no way to report that the user wants to stop.

I want `showMessage` to switch on the kind. An input rejection keeps the plain box. A copy command gets a box with a checkbox captioned "Don't show these again during this run". When the user ticks it, a `copyBoxesSilenced_` flag is set and the later copy boxes return at once. The UI object is built fresh on each click, so that flag resets with each run, which matches what the caption promises. Success and stop end with an Information icon, failure with a Warning icon. All three offer an "Open Output Folder" button, which opens the output directory through `forms::Desktop::OpenFolder`. I compare the return value of `ShowWithButtons` against 0. That is probably the index of the extra button, but I still need to check that it does not collide with whatever value means "closed without choosing".

Stopping comes from the form. Its closing handler cancels the close while a run is busy, asks whether to stop, and sets the form's `stopRequested` member. I pass that member to `WindowRunUi` as a `const bool&` rather than copying it. The answer is given inside `DoEvents` while the run is going, so the UI has to see the live value, and the new `stopRequested()` override simply reads it. The click handler sets `stopRequested` back to false before each run. Without that, a stopped run would make the next click stop at once, and the "run again to finish" promise in the stop message would fail. Keeping the reference is safe because the UI lives only for the length of the click handler, while the form outlives it.

For repainting I wrap the wait callback in a small functor that keeps its own timestamp and calls `DoEvents` at most once every 30 ms. Calling it on every wait would, with many short 7-Zip steps, spend noticeable time on painting. `WindowRunUi` already has a private `keepWindowAlive` with the same interval, but the runner is set up before the UI exists and takes a callable by value. A separate functor with its own state is simpler than sharing that member.

For the worker count I use `std::thread::hardware_concurrency()`. It may return 0 when the count is unknown, so I fall back to 1 rather than passing a count that means no work. This relies on `organizeRun` now taking an int count, the same as the command-line path passes from `--jobs`.

Other parts must match: `RunUi` needs a virtual `stopRequested`, `MessageKind` needs the five kinds I switch on, and the forms layer needs the checkbox overload of `Show`, `ShowWithButtons` and `OpenFolder`. MyForm also needs the `stopRequested` member and the `FormClosing` handler. The tests should pin down several things. Closing during the first copy box asks "Stop sorting after the step it is in?" with two buttons. Answering No lets the run finish normally and keeps the window open. Answering Yes ends with an Information box that mentions running again. A second click then finishes the job.